All analysis output today goes through one process-wide report target and one current style. Only one analysis can write a report at any moment. If two windows, or a window and the command-line tool, build reports at the same time, they fight over the same target and style. We want each analysis to write to its own report, with its own current style that starts from that report's default style. Analyses should then be able to run side by side without interfering. The text and styling of existing reports must not change.

Right now the report module holds a file-level `g_target` pointer and a `g_style`. `SetReportTarget` swaps the pointer and resets the style to the target's `defaultStyle`, or to an empty `TextStyle` when the target is null. Every `ReportLine`, `ReportText` and style setter reads or mutates these globals. `ReportLine` and `ReportText` quietly drop text when no target is set. The style is therefore shared hidden state. A second analysis that starts mid-report retargets the first one's output and resets its style. That is why concurrent analyses can't coexist.

I could add a stack or save/restore around `SetReportTarget`. That still keeps one global, though, and does nothing for two analyses running in parallel. Instead I'll make the target and style an explicit object, `ReportWriter`, built from a `Report&`. Its style is initialised from `report.defaultStyle`, which keeps the old reset-on-target behaviour. It offers the same operations as methods: `Line`, `Text`, `BlankLine`, `SubHeading`, `PageMarkLine`, and the style setters. Taking a reference removes the null-target case entirely, so the "appending goes nowhere" path and its null checks disappear. `SubHeading` still saves the style, underlines the heading text after a tab, and restores the style afterwards. The Arial/Courier presets keep their exact field values, so output is unchanged.

Every caller has to change, because the globals no longer exist. The var-chart report `Writer` needs a `ReportWriter&` passed to its constructor, with its calls switched to `out_`. Any window or CLI code that called `SetReportTarget` probably needs a look, so that it builds a writer on its own report. The header comment on `defaultStyle` should now say it is the style a writer starts with.

For tests, the fixture gets a writer member in place of the SetUp/TearDown targeting. The existing line-splitting and page-mark tests carry over. A second writer on another report should start in that report's default style. Writing through it must leave the first report empty. The null-target test goes away.